The store-parameters and restore-defaults buttons on the NMT/store page run their transmitter sequence inline. The fault campaign keeps its own copy with a stricter success check, so it tests something the page does not run. The page and the campaign should share one procedure and agree on what counts as success and which message to show.

Today btnStoreParametersClick calls StoreParameters, counts a zero result as success and shows text 146 or 147 through information(). btnRestoreDefaultParametersClick calls RestoreDefaultParameters and shows 148 as information or 149 as an error. Both ignore the returned value. The campaign's parameterSet requires both result == 0 and returned == 0. So the campaign checks a stricter rule than the page applies, and a returned value other than zero would pass on the page but fail under test. I want one store and one restore function in tools that take the dmu and give back an outcome: whether it succeeded, and the text id to show. The rule then lives in one place, and the page only picks how to present it.

I return a text id and leave the prompt call to the page, because the restore button still needs to choose between information and error based on succeeded(). The store button keeps using information() for whatever text comes back. The campaign's parameterSet should call the same two functions and use succeeded(). The campaign has to pin down this rule. Unplugging after each frame, or aborting each transfer, must never produce a false succeeded(). A run that reports success must still hold after a power cycle.